The command-line tool's stdout printers still lock with the standard library's mutex directly, while the project has its own runtime mutex wrapper. Both stdout printers should use the project's mutex, so locking stays consistent across the codebase. The purpose of each lock should also be stated in the code: it keeps lines printed from different threads whole.

StdoutLines::print holds a std::mutex through std::lock_guard while it writes a line and std::endl to std::cout. The print_line helper used by the single-instance command does the same with a function-local static std::mutex. The behaviour is correct: each line goes out whole even when several threads print. The problem is that these are direct uses of std::mutex in code that otherwise has base/rt, and this file already depends on base/rt/named_thread.h. I'll switch both to rt::Mutex and rt::MutexLock from base/rt/mutex.h, which probably wraps the same primitive, and drop the <mutex> include.

The two call sites are alike, so I'll change them together and add the same short comment to each mutex saying why it exists. Nothing else about what gets printed changes. I still need to check that rt::MutexLock is a scoped lock that releases when it goes out of scope, like lock_guard. I also need to check that rt::Mutex can be a function-local static. A useful test has several threads printing concurrently through StdoutLines and checks that no output line is interleaved.